When output and report go only to the standard streams, the target check still looks up the identity of every input file and do-not-mail list. That work is wasted and can be slow or fail for many or unusual inputs. The check should skip it when no named target exists.

CheckTargets currently calls IdentitiesOf on both the inputs and the do-not-mail files before it even knows whether there is anything to compare against. The `named` lambda already tells whether outputFile or reportFile refers to a real path rather than kStandardStream. If neither does, the refusal logic has no target to check, so those lookups are pure cost. I'll compute `named` first, return std::nullopt early when neither option is named, and only then build `read` and `lists`. An early exit is simpler than computing the identities lazily inside `refusal`, and it leaves the existing comparison path unchanged.

The edge cases are an absent option (nullopt) and one explicitly set to the standard stream name. Both count as unnamed. If only one target is named, the lookups still happen. A test should confirm that stdout and stderr runs still succeed. It should also confirm that a named output equal to an input is still refused with "is also an input; it is not replaced".